Every drain that holds even one record with a merged deletion makes FanotifyLaterRecords::Index build its full name index up front. It does this even when nobody ever asks about that record. Index should cost nothing until a question about a record holding a merged deletion actually needs the answer. The answers RelatedLater gives must stay the same, and hot drains should no longer pay for indexes nobody reads.

Today Index stores the records and clears the two maps, lastAsObject_ and lastAsDirectory_. It returns early only when none of the records holds a merged deletion, which it checks with std::none_of. If even one does, it walks every record and notes each entry name in the maps. That costs a full pass with string hashing and map inserts on each drain that has such a record, whether or not RelatedLater is ever called for it. The early-return check itself is also a scan on every drain, a full one when no record holds a merged deletion. RelatedLater answers for any record, but only a record holding a merged deletion has anything waiting on the answer.

My plan is to make Index just take the pointer, reset a built_ flag and clear the maps. RelatedLater first returns false for any record that holds no merged deletion. For one that does, it builds the index on first use. This stays cheaper than keeping the upfront scan, because the check now runs only on the record being asked about. RelatedLater can no longer be const, so the header changes, and callers holding a const reference probably need a look. Tests should pin down three things: RelatedLater is false for a record without a merged deletion even when a later record names the same object; it is true for a record with one; and a second Index call resets the built state, so answers come from the new records.